The notification window controller keeps its own reference to a notification centre, separate from the one its base trade window already observes. The two can drift apart, for example when no centre is injected, so observers may be added to and removed from a different centre than the window's. The controller should use exactly the centre its base window uses, with a single source of truth.

Today NotificationWndController stores m_center, taken from collaborators.center or else NotificationCenter::sharedInstance(). It passes the same collaborators.center pointer to QVBaseTradeWindow, which keeps its own m_center privately. windowDidLoad observes WillCloseNotification through the controller's copy, and runLoop and stopLoop add and remove the DidResignActiveNotification observer through it. When a centre is injected both copies agree. When the pointer is null, the two only agree if the base falls back to the shared instance the same way; I think it probably does, but that needs a look. Keeping two references is fragile either way.

The base window already owns the centre, so I am exposing it through a protected const accessor, center(), rather than giving the subclass a second copy or making the base's member protected. Then I drop m_center from the controller's header and constructor initialiser list, and route the three call sites through center(). The m_applicationState fallback is unchanged. Other subclasses of the base window may hold similar duplicates and are worth checking. A test should inject a centre and confirm that the window-close and resign-active observers are registered on that same instance, and that stopLoop removes the resign-active observer from it. It should also cover the null-collaborator path, where the shared instance is expected.